When the search is past its descriptor budget and gives up an outer folder, it later reopens that folder and seeks back to the directory offset it had saved. On overlayfs and FUSE file systems that offset may point to other entries after a reopen, or the seek may be refused. Entries then get skipped, repeated, or the listing is lost. A folder that is found again should continue its listing exactly where it stopped.

Today giveUp saves the folder's device, inode and lseek position in search.away. findAgain reopens the folder through ".." from the base below it, checks the identity and seeks to away.resume. That depends on an offset staying meaningful across two opens, which overlayfs and FUSE do not promise. Instead of trusting the offset, I read the rest of the listing before closing the folder. keepRest loops getdents64 into the pool's free space above top and copies out each entry's type byte, name and NUL at once into a per-listing string, Reads::rest. Once kept is set, nextName serves entries from there, and the reopened folder is used only as the dirfd for describe. The cost is memory only for folders past the budget, and endListing frees it.

A failed read ends the kept list there, keeping the entries read before it. A second giveUp for a listing that is already kept must not read again, because a fresh open would list from the start. The batch the listing already holds still has to be used up before the kept entries start, which is why the kept check comes after releaseBatch. Pool now has to be passed through openCounted, giveUpOutermost and findAgain. A test should force a tiny budget on a deep tree and check that every entry comes out exactly once.